This form file, its header and its test file no longer match the project's agreed formatting. Access specifiers sit at the wrong indent. Some `if`/`else` pairs and `for` loops are crammed onto one line. Short out-of-class function bodies are collapsed. Long initializer lists and `connect` calls run past the column limit or pack several entries per line. Running the formatter over the project produces noisy diffs in these files, which hides real changes in review. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

The code is already organised the way I want. `TData_Frm` builds its tabs, binds every data-aware control to `File_DataSource2` in `bindAll`, and wires `SpeedButton1`–`3`, `search` and the menu actions through `app::guarded`. The problem is only layout. Access labels in `FieldGrid` and in the `TData_Frm` class declaration start at column zero, where the style puts them two spaces in. One-line `if … else …` forms appear in `bindAll`, `I1Click`, `SpeedButton1Click` and `closeForm`. Single-line range-`for` loops set the column stretch. Out-of-class functions such as `fileTable`, `LoadLookupLists` and `loadCategoryList` have their bodies squeezed onto the signature line.

I let the formatter settle every one of these rather than hand-tune them, so the next formatting run is a no-op. The result has four rules. Out-of-class functions get their bodies on separate lines, while short inline members inside a class, like `FieldGrid::grid()`, stay on one line. An `if` that has an `else` puts each branch on its own line, but a lone `if (file.isEmpty()) return;` stays as it is. `for` bodies move to the next line. Brace lists that do not fit are broken across lines, aligned after the opening brace.

The `binds` table in `bindAll` is the piece that gets much longer, about fifty pairs now one per line. I considered rearranging it into a hand-aligned grid to keep it compact, but the formatter would undo that on the next run. One entry per line also makes later additions and removals show up as single-line changes. The `heads` array gets the same treatment at its own length, while `subTabs` and `subTitles` wrap with several entries per line. The four `connect` calls split after the receiver, and the lambda goes on the continuation line.

Semantics have to stay exactly as they are, so I need to watch a few spots. The branches in `bindAll` use the comma operator, as in `e->setDataSource(src), e->setDataField(field)`. Moved onto their own lines, each is still a single expression statement, so the `else if` chain binds the same way without braces. The `closeForm` and `SpeedButton1Click` branches are likewise single statements. Wide Chinese string literals probably affect where the formatter decides to wrap, so I accept its decisions rather than second-guess the column count. That is why the `Dialogs::openFileName` call in `I1Click` is rejoined rather than split further.

This file is not the only place affected. The header declaring `TData_Frm` needs its `public`, `public slots`, `protected` and `private` labels indented to match. The long `dbui::DBEdit *DBEDHGL, …` declaration there wraps with `*DBHZ` on a continuation line. The test for this form also gets its access label, `for` loops, `QCOMPARE` list and long `scalar`/`exec` calls reflowed, so the whole set is consistent and a project-wide format check stays quiet.

No new test is needed, because nothing observable changes. The existing form tests are what should pin this down. They check the tab titles "基本档案" through "职务变更" and the `TabSheet3`–`TabSheet9` object names. `everyControlBound` checks that each control is bound to its field. Other tests cover the search, category and photo-import paths. All of these should pass unchanged after the reformat. Running the formatter once more afterwards should produce nothing further.